Writing a modem's bridge keys into the dispatcher settings only reports true or false, so a missing file or a missing "Modem"+imei section cannot be told apart from a failed save. Writing server settings signals success with an empty string. Both writes should report failures with a reason, the same way the credentials read already does.

Today the backend interface returns bool from writeModemBridgeKeys and std::string from writeServerSettings, where empty means written. Both forward to free functions with the same shapes. writeDispatcherBridgeKeys folds "load failed" and "section absent" into one false and drops the save error text. writeDispatcherServerSettings already carries a reason, but as a bare string whose empty value means success. The header already includes the Expected type for readDispatcherCredentials. I switch both writes to Expected<void> instead of adding an out-parameter or a string for the bridge write, so callers check one idiom and get the reason.

The bridge write then fails with the load error, with the path plus "no section" and the section name, or with the path plus the save error. The interface comments change to match. The service backend overrides, the test fake (which returns settingsWriteError as a bare string), and any callers still testing for bool or an empty string need updating, probably in the SetServerParams handler too. Tests should pin down the no-section message and show that a failed write leaves the file unchanged.